When a campaign's intro text has a line beginning with "[", the game reads that line as the start of a new section, so the intro is silently cut short there. The editor reads such a line as part of the intro and gives no warning. I want the campaign file's reading to report where lines inside the overview's texts would start a section, as the mission files already should. The intro should also be read the same way as other headed texts, so the report and any later rewrite agree on where each line of text lies.

Today `ReadIntro` uses `ReadHeadedText`, which gives back one `place` whose text is a single range. The reader then patches it by hand: if the intro is empty and the paragraph line ends in a bare "<p>", the text place is moved to the start of the next line, where the writer puts it. `InIntroText` decides whether a line is intro text by checking that the line falls between the range's begin line and its end. The trouble is that a line starting with "[" sits inside that range like any other line. We keep it as text while the game ends the section there, and nothing tells the user.

I'll move the intro onto the shared `ReadSectionTexts` with `tagOnOwnLine` set. That option probably covers the "<p>"-alone case the hand patch handled, so the special case can go. The result's `places` become `document_.intro`, and the text is now a span of per-line pieces, so `InIntroText` asks whether any piece lies on the line instead of doing a range comparison. After the title, intro and missions are read, I fill `reading.report.sectionStarts` with `SectionStartsInTexts`, passing a predicate that matches only the overview section's name, compared without case. For that the reader needs to hold the whole `CampaignFileReading`, not just the document and settings. A reader-side check fits better than one in the writer, because the mission reader uses the same helper and both reports then mean the same thing.

Tests should pin several things. An intro line beginning with "[" must be reported, and one with leading spaces must not, since the game reads that as text. An empty intro after a lone "<p>" must still place its text on the following line. `InIntroText` must still treat every intro line as text.